The advances, transponder and issued-items windows of an employee's account lose what the clerk has typed into their grids. Pressing "Neu" or opening the window again reads the rows anew and quietly drops unsaved edits. In the advances window a cancelled month prompt does the same. They should ask "Änderungen speichern?" first, with Ja, Nein and Abbrechen, and each answer should do exactly what it says. In the issued-items window, a catalogue save that fails should keep the catalogue as typed. Saving the catalogue should never overwrite edits typed into the issue rows.

Today these three windows handle "Neu" and the open call (fktPerAbschlOpen, fktPerTransponderOpen, fktPerAusgOpen) the same way. They probably add a row or requery the grid's GridDataControl without checking whether it holds unsaved edits, so a value typed into AbschBetrag, TransponderNr or Sache is gone without a word. The advances window is worse: "Neu" asks for a month, and cancelling that prompt still ends in a reload. In frmAusgListe, saving the catalogue (command 6) probably reverts or requeries after a failure, and after success it reads Adodc1 again over what the clerk typed.

The root problem is that these actions refresh the rows and assume nothing pending lives in the model. I will settle pending edits before any refresh: ask "Änderungen speichern?" with YesNoCancel. Ja writes the rows, Nein reverts them, Abbrechen leaves the model dirty and stops the action. The profile and record-grid tests suggest there is already a shared mechanism for pending edits (settleAllPendingEdits), and I would rather use it than write another confirm dialog per window. The question and button set then match the rest of the program, and the program-end path covers these grids as well.

Order matters for the advances window. The save question comes first and the month prompt second. On Abbrechen no month is asked at all. On Ja followed by a cancelled month prompt, the typed value must already be stored and no row added. On Nein with a month given, the edit is dropped and the new row is added. The transponder and issued-items windows ask no month, so on Ja or Nein they add their row straight away. Opening the window again with Ja saves and adds nothing, and with Abbrechen it keeps the typed value and the dirty state.

For the catalogue in frmAusgListe, a failed update must leave Adodc2 dirty with the typed SachBeschr, and the failure message (with its support-mail question) still appears. Adodc1 must keep its own edit whether the catalogue save fails or succeeds. Of commands 1 and 6, only command 1 writes the issue rows. So the catalogue save should touch only the catalogue model and must not reselect the issues.

The first test runs every window through a table of steps: Neu with Abbrechen, Nein and Ja, Ja with the month prompt cancelled, and opening again with Abbrechen and Ja. For each step it checks the prompt text and buttons, that no month was asked on cancel, and the row count in the database and the model. It also checks the model's dirty flag, that the expected value is visible in the grid, and what the table stores. Before each step it resets the value, and after each step it deletes added rows, including advances whose AbschBetrag stays NULL, so every step starts from one row. The decimal is typed as "11,25" and stored as 11.25, so the German input path gets exercised too.

The second test types into both lists and makes updates of tblSachen fail. It runs command 6 and checks that the database still says "Helm" while both models stay dirty with "Mütze" and "Stiefel". Then it clears the failure and runs command 6 again, expecting "Mütze" stored, the catalogue clean and the issue edit intact. Finally command 1 must store "Stiefel". Other account windows may need the same guard, and that still needs a look.